The sscanf call that parses each /proc maps line in znAnonymousRegions wraps its argument list unevenly: the first line runs long and the continuation is short. Please rewrap it to fit the project's line-length convention so the code reads cleanly and formatter checks stay quiet. Behavior must not change.

Inside znAnonymousRegions, each line from the maps stream goes through one std::sscanf call. It reads start, end, permissions, offset, device, inode and name, and the result lands in fields. Right now the format string and the arguments through permissions sit on the first line, and the remaining arguments spill onto a short continuation. That first line is probably past the column limit the formatter enforces, which explains the odd wrap.

The fix is to move permissions down so it starts the continuation line. The format string, the argument order, the 7-, 15- and 255-character width limits matching the buffers, and the follow-up checks on fields, inode, "rw-p" and "[heap]" all stay the same. Since this is whitespace only, no test needs to change. Existing parsing tests just have to keep passing, and a formatter run should report nothing for this spot.